The collector learns what lies above it through several separate hooks. There is a list of plain mark callbacks, plus loose global function pointers that the hash-table layer, the image unit and the interpreter each set for themselves. One of them is the interpreter's drop hook for decoded forms. Nothing ties a hook to the module that installed it, and nothing stops a second module from overwriting one.

I want each module to register everything it tells the collector in one named entry, taken in the order registered. Registering again under the same name should replace that module's entry. A full list must refuse the newcomer with an error rather than lose it.

Right now gc.h exposes gc_keep_push and gc_keep_remove, which take a bare void function run during marking. Beside them sit four extern pointers: g_mark_hashtable, g_mark_image, g_mark_code and g_sweep_code. The hash-table maker assigns g_mark_hashtable every time a table is made. image_records_init sets g_mark_image. code_init sets g_drop_code, g_mark_code and g_sweep_code, and separately pushes free_retired as a keep callback. So the interpreter's dealings with the collector are spread across three assignments and one push. The callback list is capped by MAX_CALLBACKS at 100, and a callback is identified only by its address.

What I want is one record per module, carrying its name and optional slots. The slots are a general mark run after the roots, an after_marking hook taking the age flag, the three per-kind markers (hash tables, image records, decoded code), and drop_code for series_changed. gc_keep_push takes that record, and gc_keep_remove takes the name. Matching by name lets a module register again and replace its row instead of stacking duplicates. The clients are consulted in the order they came. When the list is already at 100, the push raises internal error limit-hit rather than dropping the client, so a module never silently loses its marking.

Per-kind markers are called from mark_cell for every hash-table, image and code-bearing cell, so I don't want marking to scan the client list each time. Inside the collector I keep a gathered copy of the per-kind markers. It is rebuilt whenever the list changes, and mark_cell calls through it directly. Each kind of cell has exactly one owner, so the rebuild asserts that no second client claims the same marker. The general mark and after_marking slots can be held by any number of clients and run in list order.

The call sites follow from this. code_init becomes one push named "decoded code" that carries free_retired, sweep_code, mark_code and drop_code. The comment about age moves from gc.h onto sweep_code itself. image_records_init pushes an "image records" client. hashtable_make should register once, through a static flag, instead of reassigning on every table. Wherever series_changed reaches g_drop_code, and wherever the collector calls g_sweep_code after marking, has to go through the clients instead; I still need to look at those spots. gc.h needs a forward declaration of Series for the drop_code signature. The header comment's "mark callbacks" becomes collector clients.

The test should pin down four things. First, a client's mark keeps a block alive across a collection. Second, re-pushing under the same name with a mark that does nothing replaces the row, so the block then goes. Third, filling the list ends with ERR_INTERNAL_LIMIT_HIT rather than a silent drop. The runtime's own clients already occupy slots, so the test can take somewhat fewer than 100 of its own, more than 90. Fourth, once one name is removed its slot can be taken again. Names need stable storage because the list keeps the pointer. The test cleans up every client it added before the final collection.